The process-launching source, along with several neighbouring files, does not match the project's formatting rules. Some lines run well past the 100-column width. Several if/else pairs are squeezed onto one line. Other files wrap well short of the limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to come out unchanged when the formatter runs, with a consistent 100-column width. Nothing about what the code does should change: the fork/exec child setup, waiting, reaping and the system call must behave exactly as they do now.

Right now this file mixes styles. The signature of runChild runs well past 100 columns, and so does the dup2 chain that redirects stdin, stdout and stderr. The same goes for the cleanup lambda's initializer list in StartProcess, the waitid poll in killGroupAndReap, the forwarding call in WaitForProcessToEnd and the system signature. Inside the SYS_close_range block, short if/else branches sit on the same line as their condition. The formatter wraps all of these differently, so the file is never stable under it.

The cause is plain: this code was written or edited without the formatter applied at a 100-column limit with a break between the condition and the branch of an if/else. Some of the neighbouring files show the same drift in the other direction. The HDS runner declarations and logMessage were wrapped shorter than they need to be and can be joined back up to 100. The SCSI send declarations, the fake device tree and the store update's write loop need the same treatment as this file. I want to run the formatter over the whole set in one pass rather than hand-wrap this file. Hand-wrapping would drift from whatever the tool decides and leave the check failing on the next edit.

I'm keeping this to layout only, with no token changes. The part I need to check carefully is the close_range block. There, `if (!closed)` sits just before `#endif` and controls the braced fallback loop that follows. Breaking `if (reportFd > 3) closed = ...; else if (reportFd < 3) closed = true;` across lines must keep the same else-if pairing. The final `if (closed) closed = ...` must stay a single statement, so the preprocessor-split `if (!closed)` still binds to the block after `#endif`. With no braces added or moved, the structure stays the same.

Single-line ifs without an else that fit the width, such as `if (devNull < 0) return fail(...)`, stay as they are. Only the if/else pairs and the ifs too long for the width get split, which is how the formatter treats short ifs. So I don't expect to touch every guard clause in the file. The comment in runChild about staying async-signal-safe still holds, since the statements are the same and only the line breaks move.

Other files have to move in step, or the tree ends up half-converted. That means the ZrDeviceScsiIface::send declaration, both of its overrides (the SG_IO one and the fake), and ZrFakeDeviceTree::send. It also means the holder helper in the locking test, the HDS command runner interface, its production and recording implementations, and logMessage and logout in the implementer. In all of these the parameter lists keep the same names, types, order and defaults. Only the wrapping moves, so the overrides still match their base declarations. The `executeCommand(...) != 0` in logout now breaks before the `0`, which looks odd but compares the same thing.

As for tests, nothing behavioural should change, so the existing process, device and HDS tests should pass untouched, and they need to be run to confirm that. What really pins this down is running the formatter in check mode across these files and getting no output. Because the lines only moved, a whitespace-insensitive comparison should show no token differences.